Every map validation file (crack, habitat, fog, grade, clouds, sky, terrain, spawns and the top-level map) keeps its own private copy of the same small helpers: an error builder for failed checks, and in several files range, positivity and finiteness tests. The copies have already drifted in signature and detail. I want the shared rules defined once and used everywhere, so that map rules stay consistent as more map kinds arrive. Every error message a map author sees must stay word for word the same.

In the crack validator, a local `fail(const char*)` builds each error by putting "map: crack " in front of the rule text, and `validate_crack` returns it for each broken rule: the gap and moon radius, the 200-feature limit, feature sizes, mound height against the gap, and the sun path. The habitat validator has its own version that adds "map: habitat ". The other files have a `fail(std::string)` that passes the full text through unchanged. Several also define `within`, `positive` or `all_finite`. These copies differ: some `within` versions take floats and some take doubles, one checks `std::isfinite` and the others do not, and spawns has a separate `finite_position`. It is easy for one copy to be fixed while the others are not.

I am removing each local copy and using the shared helpers instead. Files that pass full messages keep calling `fail(text)`. Crack and habitat call the shared two-argument form with the kind and the rule, as in `fail("crack", kSizes)`. A single two-argument form is better than a separate prefixing helper in each file, because the "map: <kind> " prefix is then built in one place. This file probably needs the shared check header included if it does not already have it. I am leaving the crack file's `above` helper alone. It takes an arbitrary floor, and its plain `>` does not reject an infinite value the way an `isfinite`-based `positive` does. Swapping it would change which maps pass. For the same reason, the shared float and double `within` must keep each caller's current NaN and infinity behaviour.

Tests should pin the exact message text for each crack rule, for example "map: crack a mound must be lower than the gap". They should also check the habitat prefix, and confirm that a NaN gap and a mound as tall as the gap are still rejected.